Running the demo with `-h` or `--help` currently treats the flag as an output folder name and starts writing frames. The program should print a short usage message instead. Help requests should exit cleanly, and other dash-prefixed arguments should be reported as errors, not silently used as paths.

Right now `main` takes `argv[1]` as the output folder, or "out" if it is absent. It takes `argv[2]` through `std::atoi` as the frame count, clamped to at least 1, with 48 as the default. Nothing inspects the arguments further, so `kvpoly-demo --help` would draw the scene into a folder literally named "--help". Since the program has no options at all, I don't want an option parser. Any first argument starting with '-' is either a help request or a mistake. I'll compare it exactly against "-h" and "--help" with `std::strcmp`, which means adding `<cstring>`.

For help I print usage to stdout and return 0. For any other dash argument I print the same text to stderr and return 2, the usual misuse code. The usage text should state the defaults the code already uses: folder "out", 48 frames, files named folder/frame_NNN.png. I only check `argv[1]`, so a dash in the frames position still goes through `atoi`. Tests should cover each exit code and which stream gets the text.